The prompt log, whose path comes from PICTAVIO_MSGBOX_LOG, is read and opened through Qt's own path handling. A path given as raw native bytes that are not valid text can end up pointing at the wrong file. The variable's bytes should be decoded the way the rest of the platform layer decodes native names, and the file should be opened through the shared file routines, so that every test-log hook treats paths the same way.

Right now the TLoggingPromptService constructor hands the path to the m_file QFile and opens it WriteOnly | Append. InstallFromEnvironment reads the variable with qEnvironmentVariable. That call goes through Qt's locale decoding, and Qt's file engine then re-encodes the name. A path made of non-UTF-8 native bytes probably does not survive that round trip. The fix is to read the raw bytes with qgetenv, decode them with NativeNames::Decode, and open with FileSystem::OpenForAppending(m_file, file). The constructor then no longer builds the QFile from the name. The trace form and the transition log get the same treatment, and the test script hook gets the same decoding, so all the environment-driven names go through one path.

One thing I need to check is how OpenForAppending reports failure. The transition hook tests its bool return, and the reading variant throws EFOpenError. The old constructor ignored a failed open, so I need to confirm the appending variant does not throw in that case. A test should set the variable to a name holding a non-UTF-8 byte and check that the log lands in that exact file. It should also check that an empty variable still installs nothing.